The works card, which is the program's main window, is still an empty 640×480 placeholder titled "Ficha de Clientes". Users cannot see, create, find, save or delete a work in B_OBRAS, and they cannot manage the stations that belong to a work. The window should become the real card. It needs the work's client fields, hooked to the usual toolbar and record navigator. It needs a list of the work's stations with an editor for adding, changing and deleting them. It also needs the configuration frame with the decimals setting and the AutoCAD buttons, laid out as the form was designed.

Today the window sets its name, the delete-on-close attribute and the title, then resizes to a fixed 640×480. It creates no controls. Instancia builds it on first use and Mostrar shows and raises it. The window needs to become a toolbar host that binds to B_OBRAS. That means implementing the AnfitrionBarra interface: the table name, the bound fields, SePuedeBorrar and BarraFilesEvento. It also needs a BarraFiles and a Moverse owned from the constructor. I will place every control with ColocarTwips from the original twip coordinates, at an 8-point font, because that is the size the layout was designed for.

I will describe the eleven work fields in one table. Each entry holds the column, label, screen row and screen column. The array order then drives both creation and CamposEnlazados, so the binding cannot drift from the layout. The tab order follows the screen, not the array, so I need a separate ordering. The six station editor fields go in a similar table. The first two are free text with a plain maximum length. The four numbers use TeclaNumerica with a comma and AjustarNumero to three places. A seventh, read-only field shows the station code.

The numeric fields need a length limit, but setMaxLength would also cut what the program writes when it formats a stored value. So I will extend FiltroTeclas with an optional maximum that blocks only typed printable keys once the text, minus any selection, reaches the limit. The default of 0 keeps every existing caller unchanged.

I will keep loading out of the constructor and put it in a Cargar step that Instancia calls once. Cargar opens the recordset, wires the navigator and toolbar, clears the screen, restores Decimales from the parameters, and centres the window. An empty works table must not greet a first start with an error, so I will call Moverse1->Registros only when RecordCount is above zero. In the toolbar events, a new entry (0) and the cleared screen (9) reset the code lock and disable the station editor. Event 1 enables the editor and locks the code. Event 3 reloads the work's stations. Event 11 rebinds the navigator after a possible error. Deleting a work is refused while it still has stations.

For stations, a ModeloEstaciones feeds the tree view. A click copies the selected row into the editor. Numbers read back unchanged must keep their stored value exactly, so I will remember both the stored QVariant and the text it was shown with. If the text is untouched, I write the stored value back. An empty field becomes a null double, and anything else is parsed. Saving requires a description and a nonzero work code. With a selected row it updates, otherwise it inserts and shows the new code. On success it reloads the list and clears the editor. The context menu selects the row under the pointer first. Deleting a station asks for confirmation and refuses if the station has points. Ver Puntos stays empty for now, and only Salir among the configuration buttons is connected.

Tests should pin down several things. Opening against an empty B_OBRAS should raise no error. The code field should stay locked after a save or find and unlock on a new entry. Saving an edited station without touching its numbers should write them back identical. A work with stations should be refused deletion. Typing past the numeric length limit should be blocked, while a formatted value longer than that limit still displays in full.